The benchmark and test-tool classes name their private members with a trailing underscore, for example program_, vertexArray_, host_ and frames_. The rest of the project's code does not use that convention. Bring these members in line with the project's plain naming so the bench and tool code reads like everything else. There should be no change in behaviour: the same GL objects are made and released, and the same timings come out.

In DiscGatherBaseline, the constructor builds the shader into program_ and generates vertexArray_. The destructor deletes vertexArray_. Run uses program_ for Use, SetTexture and SetUniform1i and binds vertexArray_ before the timed draw. The header declares both members. I drop the suffix in the declarations and at every use, so they become program and vertexArray. Nothing else in the logic changes, and that includes the scissor setup and the glFinish around the timing.

The same rename runs through the Bench class and ModuleSession. Two names need more than dropping the suffix. In Bench, frames_ becomes frameCount, because the constructor parameter is already called frames. In ModuleSession, input_ becomes inputLayer, and output_ becomes output. The remaining members in that class still need checking against their uses. Because the header and source of DiscGatherBaseline and ModuleSession have to agree, the declarations and definitions move together, or the build breaks. No test result should change. The real check is that everything compiles and that a benchmark run prints the same table layout as before.